The window still opens slower than it needs to. When its first control measures its text, Qt lists the installed fonts on the window's thread, and that costs milliseconds of processor time. The font configuration is already loaded ahead while the application connects to the display, but the font list still waits for the first label. I want that list made in the background too, while the window's other controls are built, so that startup in normal mode gets quicker.

Today the warm-up class starts a thread in its constructor that loads fontconfig's configuration, process-wide. main calls Wait() once the application object exists and then builds TForm1. The first measured text is the title label, placed with PlaceLabel at the top of CreateControls. It makes Qt enumerate the installed fonts right there on the window's thread. Loading only the configuration ahead leaves that enumeration where it was.

The enumeration needs Qt's font database, and that needs the application object. So it cannot run on the first thread, which starts before QApplication does. I keep a single thread member. After the configuration thread is joined, I start a second thread that calls QFontDatabase::families(). Calling Wait() first matters. It keeps Qt from loading the configuration a second time beside fontconfig's own load, and it means the thread member is never assigned while still joinable. Qt's font database can be used from any thread, and a text measured during the listing waits for it, so the worst case is no slower than today. To give the thread time to run, CreateControls only places the title label and measures it at the end, through a new FitLabel helper split out of PlaceLabel. Because FitLabel reads the designed size from the label, Place has to run first. The class also gets a new name, since it now does more than the configuration. Its interface becomes ListFonts() and Wait().

In main, ListFonts() replaces Wait(). The optional is reset right after the form is built, which joins the thread before the application object can go. The destructor's Wait() covers the early-return paths. A test should check that the title label still has its designed size, or is wider when its text needs room, and that startup in autostart mode, which never creates the warm-up, behaves as before.